When the font service answers a match request with an identifier that is empty, or that ends at its very first unit, FindMatchingFont should treat it as no match. It should return false and leave the caller's fontId and detail untouched, just as it does for a name with no match at all. Callers should never end up holding a blank or unusable font identifier.

FindMatchingFont calls the emulated service's match-font method (kDispIdMatchFont). A plain miss already returns false and keeps fontId and detail as they were. For a hit, the service reports an identifier and a detail string. I suspect the current code takes any returned identifier as an offer, even an empty one, or one whose first UTF-16 unit is zero and so reads as empty once converted. In the wrapper I need to check the identifier's length up to its first null unit. If that length is zero, it is no offer, and I must return before writing to either out-parameter. Checking only for a zero-length string would miss the "\0id" case.

The test adds two such matches: "Gill" gets an empty identifier, and "Univers" gets a three-unit string that starts with a null. It then loops over Frutiger, Gill and Univers, expecting false and unchanged outputs for each. The Futura hit must still fill both strings. The invoke count rises to 4, which confirms each lookup still calls the service exactly once.